Freeing many shared-heap blocks in a row is slow because every kelvoShFree takes and releases the heap lock on its own. Callers that tear down large structures want a scoped way to group their frees so the lock is taken once per group. Nesting such scopes should work, and the lock should never be held for long.

Today kelvoShFree checks the pointer with checkRange, takes kelvoShLock, calls kelvoShFreeImpl and unlocks, so a loop of frees pays for the lock every time. I want an RAII scope, kelvoShFreeBatch, that raises a depth counter. While the depth is above zero, kelvoShFree still runs checkRange right away but only records the pointer. When the outermost scope ends, the recorded blocks are freed under a single lock. Keying on depth means a helper that opens its own batch inside a caller's batch frees nothing when it returns. I bound the buffer at FREE_BATCH_MAX (64) and flush early when it fills. That keeps the array fixed-size and the lock hold short, instead of letting a huge teardown hold the lock for its whole length. The batch state is plain static storage, so I still need to check whether callers batch from more than one thread. The header also needs the class declaration.

The test should free into an inner scope nested in an outer one and check that nothing is freed and kelvoShFreeBytes is unchanged when the inner scope ends. It should then keep freeing until the buffer fills and check that the first blocks are free while the last are not. After the outer scope ends, every block should be free, the byte count should rise by exactly the freed total, and checkHeap should pass. Freeing a block a second time outside a batch should still be refused.